The end-to-end tests for the command-line program try to run the same cases on POSIX and Windows. The result is a file full of platform branches: expected text is rewritten to use CRLF line ends, some cases are swapped for Windows-specific messages, and others are skipped. This makes the expectations hard to read and hard to trust, and it depends on a Windows process launcher that nothing else needs. The Windows program will be checked another way. These tests should assume POSIX only and state every expected output exactly as the program prints it there.

Today the CLI test file carries two views of the program's output. A `kLineEnd` constant is "\r\n" under `_WIN32` and "\n" otherwise. `WithLineEnds` rewrites each '\n' in an expected string to that constant. `Report` passes `kLineEnd` to `ReportText`. `kMissing`, the usage text, the "No such file or directory" case, the "(STDIN): Bad file descriptor" case and the samples check are all built through this path. Beyond the line ends, several cases are forked or fenced off. The directory argument expects ".: Permission denied" on Windows and ".: Is a directory" elsewhere. The odd file name uses a different spelling on Windows. The directory-as-stdin case and the `/dev/full` cases sit behind `#ifndef _WIN32`, and so do the FIFO test and the descriptor-limit test.

The need comes from a decision to test the Windows build of the program separately, with a script that runs the Windows executable directly. Once that is in place, the C++ process runner no longer has to launch Windows processes. Its header comment will say it is POSIX only, and the Windows-only `rawArguments` option goes away. The `env` comment also loses its "(POSIX only)" note, because the whole runner is now POSIX. With the runner POSIX-only, every `_WIN32` branch in this test file becomes dead code, and the CRLF translation only obscures what the expected bytes really are.

I could keep `kLineEnd` and define it as "\n" everywhere. That would leave an indirection that suggests a platform difference the tests no longer cover. It is clearer to write literal "\n" in `Report`, `kMissing` and the error cases, and to compare the samples' `r.out` directly against `expected`. The usage text becomes a plain run of concatenated literals. I also keep only the POSIX branch of each fork: ".: Is a directory", the file name with a double quote, a line feed and high bytes, and the directory given as standard input. The comment on the standard-input test drops its note about Windows text mode and simply says input is read as raw bytes.

One subtlety is that some POSIX expectations were already written with a bare "\n" inside the `#else` branches. Those carry over unchanged, so the file ends up consistent. The FIFO and descriptor-limit tests lose their guard and become ordinary tests in the file. They use `mkfifo` and a lowered open-file limit, so this file as a whole must no longer be built on Windows. I still need to check how the build includes it and probably exclude it there. The `CODVET_FAIL_ALLOC` block keeps its own guard, since that one is about a build option, not the platform.

Other code is affected as well. The library test compares the program's output after running `CODVET_BINARY` through `RunProcess`. On Windows that call must be fenced off, with a note that the Windows program is covered by the script. The run-process implementation should lose its Windows launcher and the `rawArguments` handling to match the header. Anything else that sets `rawArguments` or relies on CRLF output in tests needs a look.

What the tests should pin down stays the same on POSIX. That covers exact usage text with exit status 4, exact reports with status 2, and the messages for missing files, directories and a closed stdin. It also covers stdin read as raw bytes, including CR, LF and 0x1a, the odd file name printed unaltered, behaviour with a closed, early-closed or full stdout, and the FIFO and descriptor-limit cases. All expected strings now use LF line ends directly, so a stray CR in the output would fail the tests.